ScriptedWindow keeps pointing at the form after RunWindow returns. In tests where the form is destroyed before the window, that pointer is left dangling, and any later use of the window could touch freed memory. After the run, the window should no longer refer to the form.

RunWindow stores the form's address in form_ and marks the window shown. It then clicks the command button once per scripted action until it reaches a Close action, recording the text box content after each click. After that it loops on RequestClose until the form ends. Every exit is an early return with the status, so form_ keeps pointing at a form that the test may destroy before it destroys the window. Anything that later reads form_ through the window would then use a dead object.

I want a single place to clear form_ after every exit. The smallest way is to wrap the existing body in an immediately invoked lambda that returns the status, then set form_ to nullptr and return. Using a lambda avoids rewriting each return by hand, and it is lighter than a scope guard. I rename the inner optional to ended so it no longer clashes with the outer status. A test should check that form_ is null after RunWindow returns, whether the run ended through a click or through RequestClose. Other users of form_ probably need a look to confirm they handle null.